The host's new import dialog needs to know where imported chromatogram files should go. Today nothing decides this. Wanted: new runs land in the same folder as the database's existing runs. With no runs yet, or if the last run's folder no longer exists, they go in a "chromatograms" folder beside the database file. This keeps a lab's files together.

The run store receives a chromatograms folder from its caller, and the host is about to open an import dialog that must pass that folder in. No code currently chooses it. I will derive it from the database itself. I read the assay rows and take the parent folder of the last row's file name, but only if that folder is non-empty and is an existing directory. Otherwise I fall back to "chromatograms" next to the absolute database path, and the caller creates that folder before storing. A fixed folder beside the database would scatter runs whenever a lab has kept its runs somewhere else, so following the data seems right. A stale path from a moved or deleted folder must not be reused.

The test should pin three states. With an empty database the result is the fallback. After adding a run in an existing "elsewhere" folder, the result is that folder. After a later run whose folder "gone" was never created, the result returns to the fallback, because only the last row counts.